The module and function queries are still chosen with a raw FOS/BLS bool. The rest of the code now works from a kind and per-kind data, so this test fixture should build its queries the same way. That keeps the fixture in step with production and keeps it compiling as the bool-based entry points go away.

Today the CLI-through-SQL-Server fixture loops over bls in false and true. For each value it calls res::ModuleQuery(bls) to list modules and res::FunctionQuery(bls, module) to list each module's functions, reading "BLS编码" or "FOS编码" by the bool. Other callers, such as the module tree page, the code page and the modules command, now pick the module query from a per-kind table through Of(kind).moduleQuery, and the module tree page passes a Kind to FunctionQuery. So the bool forms here are out of step and probably on their way out.

I'll keep the bool loop, because functions_ stores bls as a bool. I'll turn it into a kind with a KindOf helper from the shared test support header, the same one another test file now includes. I won't rewrite the fixture to iterate Kind values, since that would ripple into functions_. The column caption choice stays on the bool for now. The fixture should still collect the same functions for both kinds.